In file mode, each batch's whole NDJSON body is held and only compressed when the file is encrypted. That keeps a full copy of the body in memory and delays compression until the batch is done. File batches should instead be compressed while their rows are still arriving, and only the finished frame encrypted.

The ChannelFileSink interface currently has encrypt(ChunkList body), which the client sink forwards to Encryptor::encrypt. That call compresses the chunks with zstd and then encrypts them. The data processor now gathers a file batch as a zstd frame while it takes the requests off the queue, using a frame writer, so by flush time the body is already compressed. Calling encrypt would compress it a second time, so the sink needs an entry point that takes the finished frame. I am replacing encrypt with encrypt_frame(Chunk frame) on the interface and making ClientFileSink forward it to the new Encryptor::encrypt_frame. The mapping into EncryptedFile stays the same.

I am not keeping a ChunkList overload on the sink, because leaving it would invite a double compression. Encryptor::encrypt stays for row mode; it compresses and then delegates to encrypt_frame, so both paths share one cipher routine. A compression failure is carried in the body's frame result, so the caller has to check it before it reaches the sink. The test doubles that implement ChannelFileSink, such as EncryptingNullUploader, need the same override. A test should check that encrypt_frame of compress_zstd_frame(bytes) gives the same ciphertext layout as encrypt(bytes) under the same key and IV, and that it decrypts back to the original rows.